When a server answers 401 and the transfer has a password request, the realm shown to the user is wrong for many challenges. If the WWW-Authenticate header carries more parameters after the realm, such as a charset, they end up in the realm text. An unquoted realm is not recognised at all, and escaped characters stay escaped. The prompt should show exactly the realm the server named.

Right now `StatusEndsPerform` takes the first `="` in the www-authenticate header, keeps everything after it, and drops the final character. That is only correct when realm is both the first quoted parameter and the last thing in the header. For `Basic realm="x", charset="UTF-8"` it gives `x", charset="UTF-8`. If some other quoted parameter comes first, its value is taken instead. A token realm like `realm=x` gives nothing. Backslash escapes inside the quotes are left as they are. I'll pull the parsing into a small helper that takes the header and returns the realm, so `t.contentType` gets just the value.

The helper lowercases a copy so that matching `realm=` ignores case. A match only counts when it starts the string or follows a space or comma, which stops names like `xrealm=` from matching. For a quoted value I copy characters up to the closing quote, and on a backslash I take the next character literally. If the closing quote is missing, I take whatever is left. For a bare token I stop at the first comma or space, or at the end of the header. With no realm parameter, or an empty header, the result is an empty string, the same as before. Tests should cover: a realm followed by charset, a realm that is not the first parameter, an unquoted realm, escaped quotes, a `REALM=` written in capitals, a preceding parameter whose name ends in realm, and a header with no realm.